When GetDraft writes a stored draft whose decompressed size goes past the host process's file-size limit, the host is killed. The page then gets no answer at all. We want the host to stay up in that case. The write should stop at the limit and the call should still return a normal result with no error. The failure should be written to the debug log. This matters because one oversized document should never take down the host process serving the page.

When the host runs under a file-size rlimit and writes a document past that limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the page gets no response. A small compressed blob can decompress to far more than the limit, so a single draft can trigger this. I would rather have the write fail with EFBIG and handle it as an ordinary write error than have the process die. That probably means ignoring SIGXFSZ when the host starts. It could be done once there instead of around each write, but the startup code and how writes report EFBIG still need a look. The write path should then log the strerror text "File too large" to ulxdebug64.log and leave a partial file no larger than the limit. Checking free space or the limit before writing would not cover every writer.

The test sets the draft of kHandbook to 1 MiB of 'x', compressed with CompressStream and stored as a hex literal, with SizeOrg and SizeComp updated to match. It runs the real host through InvokeHost under prlimit --fsize set to 256 KiB. It then checks six things. The exit code is 0. The response parses and has no "error". The GetDraft result has vt "text". Quality_handbook.txt is at most the limit in size, and the log contains "File too large".

One thing I am not sure of is whether returning "text" here, rather than an error, is what the page really wants. For now the test fixes that behaviour, together with the log line, so the failure is recorded.